The C++ sources have drifted from a single layout. Include lists are not sorted alphabetically: "shared/texts.h" sits after the solver headers. Trivial one-line functions and one-statement switch cases are spread over several lines in some places. Long calls are wrapped in arbitrary spots, and trailing comments on member declarations are aligned with inconsistent spacing. The code should follow one consistent style everywhere, so that diffs stay small and review is about behaviour, not layout. Nothing may change in behaviour.

In the linear-equation window, the include block lists "shared/texts.h" after "solvers/linearsystem.h" and "solvers/signlabel.h", which breaks the alphabetical order the rest of the block follows. Form_Activate, tell and Label1_Click each hold a single statement but take four lines. The switch in megold spreads cases such as EquationContradicts, EquationEmpty and OutOfRange over three lines for one call and a break. The cause is hand formatting with no shared rule.

I want one mechanical style applied across the project, probably by a formatter, rather than tidying this file by hand. It should sort includes, put short function bodies and short case labels on one line, wrap at a wider column, and align trailing comments. So the quadratic window, the options and about dialogs, the messages helper, the help viewer and the MasodfWindow header all get reformatted together. Some long calls such as the makeLabel ones will end up split differently, which is expected from a column limit. Cases with more than one real statement, such as those that also call alaphelyzet, stay multi-line. Sorting includes is safe only if no header depends on coming before another, so a full build has to confirm that. No logic changes, so the test is that everything compiles and the existing tests still pass.